When two input files share a stem, the second one's text file gets a longer name of its own. If that name would pass the 255 bytes a file name may have, the export should not fail or write a wrong name. It should skip that file, count it among the files not written with the system's reason, and leave the first file's text under its usual name.

With per-file text export, files like "stem" and "stem.jpg" both want "stem.txt", so the second gets a distinct, longer name. With a 249-byte stem, "stem.txt" is 253 bytes and fits. A name built from "stem.jpg" plus ".txt" is probably 257 bytes and does not. I need to check how the naming code reacts today. It probably tries to create the file, and the failure then either aborts the whole ExportTextPerFile or gets mixed into the first file's name. Either way the collision handling has to leave the first text alone. The too-long name should become an ordinary loss, reported through the same counting that OutputLosses already does for the window, and not be shortened or cut quietly.

The test should pin down several things. The export returns true. Exactly one file exists in the output directory, and it is named stem + ".txt". There is one loss entry with a count of 1. Its first reason contains "File name too long", so the underlying error text reaches the user and is not replaced by a generic message.